When two hours on a road carry the same two-way volume, which one counts as the highest depends on the order of dates in the count table, so the design-hour figures such as d1Pct and d30Pct can change when the input is merely reordered. Tied hours should rank in time order, earliest first. A day excluded for only one direction must also not count as a valid day of the road.

ComputeRoadFigures builds two-way hourly volumes for each road from a CountView, then ranks those hours to find the highest hour, the 30th highest and similar figures. The ranking probably sorts on volume alone and keeps ties in whatever order the hours were gathered, which follows the date order in the table. That order is not chronological, so the directional split reported for the top hour depends on the layout of the input. The fix I want is an explicit tie-break on volume, then date, then hour of day, inside the comparison. The other option is to sort the dates before building hours, but that means copying or reindexing a view that callers pass in, and the ranking would still rely on sort stability. I also need to check that the valid-day count treats a day as valid only when every direction of the road is valid that day, counted and not hit by RoadOptions::excluded. Otherwise a half-excluded day adds a one-sided hour to the ranking.

The test uses two stations forming one road, with dates stored out of order, 3 January before 2 January. On 3 January at 03:00 the volumes are 50 and 50. On 2 January at 05:00 they are 70 and 30. Both come to the same two-way total. d1Pct must be 70, which shows the earlier hour wins, and d30Pct must be 50. A second call excludes station B on 3 January only, and twoWay.validDays must be 1.